Several NES mapper boards each define their own copies of the mirroring constants and of the common bank-switch helpers. This duplication lets the boards drift apart. The boards should share one definition of the mirroring values and the stock helpers, so each board file covers only its own logic.

This board, the one with the $FD/$FE CHR latches, defines file-local MIRROR_HORIZONTAL = 0 and MIRROR_VERTICAL = 1. It uses them only in the $F000 write, where bit 0 set selects horizontal and clear selects vertical. The serial-shifter board and the discrete latch boards carry identical copies. The discrete file also keeps its own 32K PRG, 8K CHR, last-page and one-screen helpers, and the MMC3 multicart file carries a CHR slot table. The cleanest fix is for every board to include the shared bank_helpers.h and use its NESMAP_MIRROR_* names. Local aliases would keep two sources of truth.

Here the change is mechanical. I drop the two local constants and include the header, and the ternary keeps the same polarity. The one thing to confirm is that the shared constants have the same values, 0 for horizontal and 1 for vertical, so the set_mirroring calls do not change. A test should check that a $F000 write with bit 0 set still gives horizontal mirroring, and with bit 0 clear still gives vertical.